The GUI test harness can only launch the native Linux build of Tessary, so the Windows builds (both 32-bit and 64-bit) never get the same end-to-end checks. That means regressions specific to the Windows build, such as GBK captions, dialogs or window behaviour, only surface when someone tries it by hand. The harness should also be able to run the Windows executables under Wine on the same virtual X display, from a prepared Wine prefix. Each test should start from a clean Wine state, and the existing Linux tests should keep working unchanged.

Today a Session always starts the app through Process with tessary_exe(). Process forks, changes into the work directory, sets ASAN_OPTIONS, wires stdin to a pipe and stdout/stderr to a per-run log, then calls execv on the exe path with the exe as argv[0]. After that the harness finds the app's windows by pid through XServer::windows_of and wait_window. No part of this path knows about a loader, a Wine prefix, or a wineserver that lives across runs.

What I need is a small description of what to run: an executable plus an optional loader, where having a loader means the program runs under Wine. Process gets a constructor that takes this Program. The old exe-based constructor delegates to it with an empty loader, so its existing callers are untouched. When there is a loader, argv becomes loader, exe, then the args, and execv runs argv[0]. I could wrap the launch in a shell or call the `wine` front-end script, but then the pid I fork would not be the process that owns the windows. Exec'ing the wine loader directly keeps that property, because the loader becomes the Windows process itself. That lets windows_of(pid) keep working, and I'll leave a comment explaining it. I pick /usr/lib/wine/wine64 for x86_64 and /usr/lib/wine/wine otherwise. Those paths are distribution-specific, which is probably acceptable for the test machine, though it is worth a look.

The environment has to be set in the child: WINEPREFIX pointing at the prepared prefix, WINEDEBUG=-all so the log isn't flooded, and WINEDLLOVERRIDES disabling mscoree and mshtml so Wine doesn't try to install Mono or Gecko. I compute the prefix string before fork, since building fs::path strings in the child after fork is something I'd rather avoid. The prefix sits under TESSARY_WINDOWS_BUILD/wineprefix, next to per-arch Tessary.exe builds. TESSARY_WINDOWS_BUILD needs to be defined by the build configuration the same way TESSARY_EXE is. That change lives elsewhere and still needs to be done.

Wine state outlives processes because the wineserver keeps running. To keep tests independent I add a WineServer guard that kills the server (wineserver -k) and waits for it (wineserver -w) both on construction and on destruction. Construction also reports a failure if the prefix has no system.reg, since a missing prefix would otherwise make Wine create one silently and the test would time out with a confusing error. Session now takes a Program, stores it, and sets up the guard only when the program is under Wine. start_file passes program_ to Process instead of tessary_exe(). The header needs the Program type with its under_wine(), linux_build(), windows_build(arch), wine_prefix(), the WineServer class, and a Session member for it, probably an optional. Default construction of Session should probably stay linux_build() so existing tests compile.

One ordering detail: the declaration order of wine_ relative to x_ and app_ matters at teardown. The app process should be gone before the wineserver is killed. I need to check this in the header. Exit statuses under Wine may also differ from native ones, which could affect wait_exit checks.

Tests should be parameterised over linux_build(), windows_build("i686") or the matching arch name, and windows_build("x86_64"). They should confirm that the editing window appears within the existing timeout for each build, that the window is found by the forked pid, and that a close yields a clean exit. A missing prefix should produce a clear failure rather than a hang.